Turning a datetime into SQL text is slower than it should be. Every `datetime.datetime` passed as a filter value makes a Python-level `strftime` call and then a string concatenation. Queries that carry many timestamp values pay for this on each one. The quoted `"YYYY-mm-dd HH:MM:SS"` output must stay exactly what it is today, including for datetime subclasses and for very early years. Other accepted values, and the refusal of unsupported ones, must not change.

Right now `parse_sql_value` sends every datetime instance through `call_method(value, "strftime", "%Y-%m-%d %H:%M:%S")` and then wraps the result in double quotes with `concat`. That is a method lookup, a format parse and several temporary string objects for each value. For a plain `datetime.datetime` the answer depends only on year, month, day, hour, minute and second. I can read those fields through the CPython datetime C API and write the whole quoted text with one `snprintf` into a small stack buffer.

The fast path must give exactly what `strftime` gives, so I keep it narrow. I check the exact type with `Py_IS_TYPE` against `DateTimeType`, not `PyDateTime_Check`, because a subclass might override `strftime`. I also skip years below 1000: their padding under `%Y` depends on the platform's C library, and `%04d` might not match it. Anything outside the fast path falls back to the current `strftime` route. The datetime C API has to be imported once. A function-local static that runs `PyDateTime_IMPORT` and throws `py::error_already_set` when `PyDateTimeAPI` is null does this lazily and keeps the file self-contained. The helper returns nullptr both for "not eligible" and, in principle, for a failure from `PyUnicode_FromStringAndSize`. So the caller checks `PyErr_Occurred()` before falling back, so that a real error is not hidden. Seconds are truncated and tzinfo is ignored, which is what the current format string already does. A 32-byte buffer holds the 21 characters comfortably.

Tests should compare the new output with `'"' + d.strftime(...) + '"'` across several values. These should include midnight, single-digit fields, year 1000 and year 9999, and datetimes with microseconds and with a tzinfo. A subclass with its own `strftime` should still use that override. A year below 1000 should still go through `strftime`.